When the point-of-sale program starts, nothing appears on screen while it opens, creates, checks or upgrades the database, which can take seconds. Operators take the till for frozen and kill it, sometimes in the middle of an upgrade. The program should show a progress window from the very start, naming the current step, until the login window appears.

Today main checks for a second instance, registers the windows, creates the TLogon and goes straight into TFormPrincipal::FormCreate. Everything slow happens before the first window: connecting to a server, creating the local file, opening it, the schema upgrade, the cleanup deletes in Inicializa, and the sales-copy fill. Until the login dialog shows, the user sees nothing. I want one progress window built in main right after the single-instance check, shown with a neutral "Iniciando..." and installed as the global target for Andamento. That way TLogon, Schema and CopiaVendas can each open a named Etapa without being handed a window. Creating it in main, not inside TLogon or the main form, means it already covers DataModuleCreate.

The window must go away before the first window that waits for the user. Otherwise a stale "Iniciando..." sits behind the login. Inicializa already knows exactly when that point comes, so I give TFormPrincipal an AntesDoLogin callback. It fires just before the user check and login, and main sets it to andamento.FimDaPartida(). Since andamento lives across main's scope, the captured reference stays valid. After that it should appear only for long steps such as report packing. A test should pin three things: the window is visible before the database is opened, it is hidden once the login is reached, and an early return from FormCreate still exits with 0 or 1 as before.